The header for tovi-cli's shared command line holds too much. Alongside the global options and the parser of a command's arguments, it defines the whole command table (option specs, usage forms, each command's description, examples and runner), the lookup of commands by name, and the usage and per-command help text. Code that only needs to parse arguments pulls in all of that. The header should describe only the shared command line and its parser. The command table and help should live on their own, with unchanged behaviour.

Right now this header declares GlobalOptions and CommandArgs and the parser ParseCommandArgs. It also defines OptionSpec, CommandForm and CommandSpec, with its std::function runner. It declares Commands(), FindCommand(), UsageText() and CommandHelp(). That mixes three jobs: the command line grammar, the table of commands, and the text made from that table. Anything that includes the header to read arguments also depends on every command's shape and on the help generator.

I'll move the table types, Commands() and FindCommand() into a command-table header. UsageText() and CommandHelp() go into a help header. Here I keep only a forward declaration of CommandSpec, which is enough because ParseCommandArgs takes it by const reference. I'll note in the opening comment that a command's ARGS are read by its table. I considered leaving the types here and moving only the help functions, but the parser needs just the name of CommandSpec, not its layout. So the whole table can move, and the dependency runs from the table to the parser's header, not back.

Other code has to follow. The file that runs commands now includes both new headers. The file that implements ParseCommandArgs needs the full CommandSpec, so it must include the table header. Every other user of Commands, FindCommand, UsageText or CommandHelp still needs a look so it includes the right header. The functional include here may no longer be needed by this header and is worth checking. Nothing should change at run time. The existing tests for parsing, usage and per-command help should pass untouched, and a full build is the real check that no includer was missed.